In the queue, a digest badge shows whether it matches the expected digest only through its colour. Under a Windows high-contrast theme, that colour may not separate a match from a mismatch. The row's accessible text is also empty, so a screen reader cannot read the file or its verdicts, and typing a name in the list does not find anything. Under high contrast, each compared digest badge should carry a visible tick or cross. Screen readers should read each row as its name, folder, size, and each badge with its verdict in words.

The card painter draws each badge as a rounded fill in the badge's colour with the text on top, in QueueColors::BadgeText. A digest badge's meaning comes from ComparisonColor(result), and nothing else on the badge carries it. The painter measures each algorithm's badge width once in its constructor into FBadgeWidths, probably for QueueBadgeHit, so whatever I draw inside a badge has to be included in that measurement too. Otherwise the mouse hit areas drift away from what is painted.

My plan is to give each digest badge a verdict, none, match or mismatch, next to its colour. DescribeQueueItem already holds the comparison result, so it can fill in the verdict. The painter shows a sign only when HighContrastOn() is true. I don't want to change the normal look, where the colours already work. In the constructor I set aside room for the sign equal to BadgeTextHeight. I build a tick icon and a cross icon in the badge text colour, a little smaller than that room. I add that room to every digest badge width in FBadgeWidths. Badge() gains a verdict parameter and a sign-room parameter, both with defaults, so existing callers keep compiling. It widens the fill by the room and places the icon at the end. Status badges (Algorithm < 0) get zero room.

A badge with no verdict still gets the room under high contrast, just with no icon. I accept that, because it keeps the widths in FBadgeWidths fixed per algorithm no matter the result, and the hit test needs those widths to agree with the painting. The icon size uses std::max(1, …) so a very low DPI can't produce a zero or negative size. Since the palette is taken again on a theme change, the painter is probably rebuilt then too. That would pick up high contrast being switched on or off, but I need to check that the rebuild really happens.

I need a Tick glyph next to Cross, built from two segments, with the same shape function pattern as the others. For speech, I'll add SpokenQueueItem. It joins the name, folder, size badge, progress text while running, and each badge with "matches" or "does not match" through translated strings, skipping empty parts. The list view then answers LVN_GETDISPINFOW with that text. It passes the live progress only for the file currently running, and copies with lstrcpynW up to cchTextMax. Starting the text with the file name means type-to-find still works. I'll have to check that the list's items actually use LPSTR_TEXTCALLBACK so this notification arrives at all.

The test should set one matching, one differing and one uncompared digest. It should check the verdicts come out match, mismatch and none in that order. It should check the exact spoken string, "MD5 matches, SHA-1 does not match, SHA-256". It should also check the in-progress row reads with its progress text.